When a user's file sits in a directory they may write and search but not read, saving changes to it is reported as a failure, even though the new contents land. After the rename, the directory cannot be flushed by that user. Such a write should succeed. Creating a new file in that directory should be refused with a clear reason, and nothing should be made.

Today flush_directory opens the directory read-only to fsync it after the rename. If that open fails, it returns errno as the write's error. In a 0733 directory the open fails with EACCES. The rename has already put the new contents in place, so the write reports a failure that did not happen to the file. The code already forgives EINVAL from fsync, meaning a file system that cannot flush a directory. EACCES on the open is the same kind of case: only a descriptor opened for reading could flush, and this writer can never get one. So I map EACCES from the open to 0 and keep every other errno. I don't try another open mode, since no other mode lets fsync flush the directory.

The header comment on SAFEFILE_write_reporting needs to say that an unflushable directory is not a failure. A new file is a separate matter: its lock is taken on the directory. That probably fails with EACCES before anything is made, and SAFEFILE_lock's documentation and the tool's error message should say so. Tests run as nobody and should pin three things: the rewrite succeeds with state unchanged, a new file gets EACCES, and no stray file remains.